Hostile property-list bytes can crash or exhaust the parser we rely on. Its parser recurses without bound on deep nesting. Its trees are freed and copied recursively. It asserts on some dictionary keys. A binary list's shared objects can expand into a huge number of values. Untrusted property lists, such as a bundle's Info.plist, need to be refused cleanly with a message that says which limit was broken, before the library ever sees them. The writer should also refuse values it cannot read back unchanged.

Today the header only promises a 64 MiB cap on file reads. The source has its own kMaxDepth of 256, described as keeping our recursion off the end of the stack. That guard sits in our conversion code, after the library has already parsed the bytes. By then deep nesting, a self-referencing binary array, or a key holding U+0000 has already done its harm inside the library. The checks have to run on the raw bytes first. So I'm putting the limits in the header as public constants: kMaxPlistBytes, kMaxPlistDepth and kMaxPlistValues. The source derives its depth from kMaxPlistDepth, and the messages quote the same numbers.

For XML I need a scanner that follows the parser's own tokenising rules for comments, processing instructions, DOCTYPE with an internal subset, and text elements. That way the depth I count is the depth the parser would build, not an approximation. An empty root container such as <array/> keeps taking the values that follow it, so those count too. I refuse NUL bytes outright, because XML does not allow them and the library would cut the text there. For binary lists, shared objects count at each place they are used. That catches fan-out, and the depth limit catches arrays that hold themselves.

The writer doc also needs updating. It has to refuse invalid UTF-8, text holding NUL and nesting beyond the limit, since none of these round-trip. The bundle docs should mention "past the limits of plist.h". Tests should pin down that 256 levels reads and 257 is refused. They should also check that tags inside comments and CDATA do not count, and cover shared fan-out, NUL keys in ASCII and UTF-16, and each exact message.